Idle decoders kept in the per-thread pools are capped by a fixed count across the process: eight, whatever their size. One idle decoder can hold tens of MiB at 1080p, so eight of them say little about real memory use. The runtime already has a process-wide bound on kept memory that hosts can set and release. Idle decoders should count against that same bound, by an estimate of what each one holds. When the bound is reached, the decoders used longest ago should be freed, whichever thread holds them. The pool test must be updated to match.

Today each thread's DecoderPool holds up to DECODER_POOL_CAPACITY (4) idle decoders, stored as key/decoder pairs, oldest first. A global atomic counter, read through pooled_decoders_in_process(), keeps the total under DECODER_POOL_PROCESS_CAPACITY (8). A thread that hits the process cap with nothing of its own to evict frees the decoder it is handing back. The test ThreadsTogetherKeepAtMostTheProcessCapacity checks exactly that arithmetic: the min of threads times capacity and the remaining process room.

The problem is that a count is the wrong unit. A small decoder and a 4K decoder each count as one. The runtime's other kept memory already sits under a byte bound that the host controls through vantle_video_runtime_set_kept_memory_limit and vantle_video_runtime_release_kept_memory, and idle decoders are outside it. I am making DecoderPool a KeptDecoderSet that registers with the kept-memory machinery. Each entry carries its key, decoder, last_use and an estimated byte size. Eviction then picks whatever the process used longest ago, even when another thread holds it, instead of letting a thread free only its own entries. FFmpeg reports no size, so estimated_idle_decoder_bytes computes the pictures from format and size, times references, reorder depth and threads, plus 1 MiB for tables. Before any picture size is known, the estimate is just the 1 MiB.

I could keep the count cap and add a byte cap beside it, but then two bounds would disagree and hosts could tune only one of them. Using the single kept-memory bound also means a release call from the host frees idle decoders as well. The cost is that entries_ can now be changed by other threads. So entries_ is guarded by the kept-memory lock, and size() takes that lock. Closing a decoder joins its threads, so evicted entries are moved into a KeptRelease and destroyed after the lock drops, not while it is held. entries() stays lock-free and is only for tests on the owning thread.

Edge cases: a decoder whose estimate is larger than the whole bound is freed on put rather than stored. A pool destroyed at thread exit unregisters itself and subtracts its bytes. With a bound of 0, nothing stays idle.

In this test file the entry fields change from first/second to key/decoder. The process-wide test gets rewritten. It starts by releasing kept memory. It opens a probe decoder from extradata alone, whose estimate is just the tables figure, and sets the limit to five of those. Three threads each fill their pool with four decoders in turn. Eviction by oldest use across threads should leave thread 0 with none, thread 1 with one and thread 2 with four. Live decoders should be five plus the probe, and kept_memory_bytes() should equal 5 × each. The probe is not in any pool, so it does not count toward kept_memory_bytes. After the threads join and the probe closes, kept bytes should be 0 and the live count back where it started. The limit then goes back to DEFAULT_KEPT_MEMORY_LIMIT so later tests are unaffected.

The concurrency test should also gain a thread that churns the limit between 0, 1 MiB and 256 MiB while calls run, with 320x240 RGB output so mapped buffers are involved. That exercises cross-thread eviction under ThreadSanitizer. Anything else that used pooled_decoders_in_process or DECODER_POOL_PROCESS_CAPACITY probably needs updating too.